dorvane-convert can only read a playlist from a file, an address or standard input. Many providers serve their channels only through their player interface (player_api.php). Some block or empty their get.php M3U address. A recipe whose source is a provider also fails today with "provider sources are not supported yet".

I'd like to convert a provider account's channels from the command line with `--provider`, `--user` and an optional `--password-file`, choosing films, live TV and the live stream format. The password should never have to go on the command line. A get.php address that fails or holds no channel should fall back to the interface. Provider recipes should also run.

Today `convert` treats a web INPUT in one way only. It calls `parseWebAddress` and then `downloadInput`, and decodes the bytes as it decodes standard input. A provider's get.php address is fetched like any other address. If the provider refuses it or returns an empty list, the run just ends with nothing. In recipes, `readProviderSource` ignores its argument and always throws an `EReadError`, so the Provider kind of `RecipeSource` can never be used. The interface reader already exists in the source/provider code (`ProviderLogin`, `readProviderPlaylist`, `readGetAddress`, `loginOfGetAddress`). The command-line tool simply never calls it.

I want the provider's playlist to enter the pipeline the way a download does: as bytes wrapped in an `InputReader`. Then choice, target, encoding and output need no change at all. The download itself stays in the shared module. I pass a fetch lambda that calls `downloadInput`, so `--timeout` and the size limits apply to every interface request too. I could have written a separate network path, but it would duplicate those limits. These requests need a `QCoreApplication`, so `readProviderInput` creates one only when none exists, using static argc/argv.

The password stays off argv because other users of the machine can read it there. It comes from the first line of `--password-file`, read up to 64 KiB with trailing CR and LF chopped off. Without that option it comes from the `DORVANE_PASSWORD` environment variable. An empty result is an `EFOpenError` that names the server through `serverText`. `--stream-format` accepts only ts or m3u8, and any other value is a usage error. Left at Auto, it lets the reader choose ts unless the account allows only m3u8.

The argument checks need care. `--provider` together with an INPUT is rejected. `--provider` without `--user` is rejected. `--no-live` without `--movies` is rejected, because nothing would be left to read. `--user`, `--password-file`, `--movies`, `--no-live` or a non-Auto stream format without `--provider` is a usage error rather than being silently ignored. For a plain address, `loginOfGetAddress` decides whether it is a provider's get.php. If so, `readGetAddress` tries it first and sets `fellBack` when the interface had to stand in. Unless `-q` is given, a note says so, and it uses `maskedAddress` so the password in the query never reaches the terminal. The source name then becomes `SourceName::ofServer` (the host name). A get.php that worked keeps its `ofAddress` name. Error text for a failed `--provider` run masks the server rather than an empty url, and `url` is then set to the server.

Beyond this file, `SourceName` needs `ofServer`. The usage and help text need the new synopsis and section. `readProviderSource` now takes the options and the name to fill in. It builds its login from the recipe's server, user, live and movies, and falls back to `DORVANE_PASSWORD` when the recipe holds no password. That is worth stating in a comment because it mirrors `--provider`. Its stream format stays Auto, since the recipe offers none. The window gains an Open Provider entry and sends get.php addresses through the same fallback. The test HTTP server must route by path plus query before falling back to path alone, so that the different player_api.php actions can answer differently.

Tests should cover each usage error and its exact message. They should check that the password file's line endings are stripped and that `DORVANE_PASSWORD` is used when there is no file. A failing or empty get.php address should fall back, print the masked note, and be silent under `-q`. The output name should be the server's host after a fallback. A provider recipe should convert, which proves the "not supported yet" error is gone.